When an upload run deletes orphans and the server has none, the summary still says "Orphans deleted: 0 of 0". That reads like a partial failure. It should state plainly that there were no orphans to delete. The orphan log wording "no file of the site maps to them" is also awkward and should read more naturally.

DeleteAccountOrphans takes the account's OrphanListing from run.orphans and passes listing.Files to DeleteOrphanFiles. It then always appends a line with deletion.Deleted and listing.Files.size(). When the listing is empty, that line says "0 of 0", which looks like something went wrong. I'll branch on listing.Files.isEmpty(): an empty listing gets "--- No orphans to delete", and any other count keeps the existing "Orphans deleted" line. The Cancelled and Complete() checks that follow stay as they are.

One edge case matters. An empty listing can still be incomplete, so its Complete() note must still be appended after the new line. I'm only changing the wording, not when DeleteOrphanFiles is called. Separately, LogOrphans in another file gets the clearer phrase "matched by no file of the site", and the dry-run test's expected output has to change with it. A test should pin down the empty-listing summary text and confirm the nonzero case still reads "Orphans deleted: N of M".